When documents are checked, a Markdown file that is held to the length limit is refused as too long when its raw size passes the byte cap. That happens even if most of those bytes are code, links or markup rather than prose. Markdown should instead be judged by the prose taken from it. Plain text should keep the byte cap. Sentence findings also sometimes end one place too early in the source. This happens when a sentence's last character came from more than one source character, such as an escape or a character reference, so the reported range cuts it short.

Today `Read` calls `ReadCliInput` with `kMaxInputBytes` whenever `settings.lengthLimit` is set. A file over that size comes back as `TooLarge` and gets the `kTooLong` error before anyone asks whether it is Markdown. For plain text the bytes read are the text measured, so the cap is fair. For Markdown the text measured is what `MarkdownProse` extracts, which can be far smaller than the file. I want to decide `markdown` once, at the top of `Read`, from `IsMarkdown(file.path, settings.input)`. When it is true, the read is uncapped. The later branch then reuses the same flag instead of asking twice. The intent is that Markdown's prose is measured instead. I still need to confirm that the analysis path enforces the length on the extracted prose when `lengthLimit` is on. Otherwise a Markdown file would escape the limit entirely. The one-text path in main needs the same rule, keyed on `options.input`, so the two entry points agree.

The sentence range is the second problem. `SentenceFindings` takes the end as `SourceOffsetOf(document, TrimmedEnd(prose, span) - 1) + 1`. That is the source start of the last prose unit, plus one. The result is right only when that unit came from exactly one source unit. If it came from an escape or an entity, the end lands inside that sequence and the finding's range is cut short. A low surrogate produced from a numeric reference probably hits the same problem. The fix I want is for the document to answer "where in the source does prose up to here end". That is a `SourceEndOf(document, end)` taking the exclusive prose end. I would rather not patch the arithmetic here. The sentence listing in the JSON path makes the same `- 1) + 1` computation, so both should switch to it. That keeps the two outputs agreeing on where a sentence ends.

One edge case needs care. `TrimmedEnd` could equal `span.start` for a sentence that is all whitespace. The old code would then look up the unit before the span. The new call takes the end directly, so nothing reads out of range there. I should still check that `SourceEndOf` handles an end at position zero and an end at the very end of the prose.

The file also has its own `TwoDecimals`, which wraps `FormatTwoDecimals` in `EncodeUtf8`. The plain-text document report has an identical copy. I'll move that into one shared helper, `TwoDecimalsUtf8`, that both files use. The messages for grade, reading ease and overall score keep their wording and format. This file then no longer needs the `TwoDecimals` header directly.

Nearby, the defaults around documents shift. A configuration file's thresholds no longer turn a one-text run into a document check. Document checks default `lengthLimit` to off rather than on for a single named file. The text report says "not checked" where it said "unreadable", because too-long files land in that count too. None of that changes the code in `Read` beyond the Markdown flag, but the tests for it should move together.

Tests should pin several cases. A Markdown file larger than `kMaxInputBytes` whose prose is short, checked with the length limit on, is analysed and not refused. A plain-text file of the same size still gets the too-long error. A sentence whose last character comes from a character reference or escape reports an end column just past the whole sequence. The JSON sentence listing matches that end. Finding messages still format figures to two decimals.